The two-digit rule should pad a value to two digits only when it holds one character. Values read from a file whose Shift_JIS bytes do not decode and encode back the same way are kept raw, and the rule probably miscounts them. It should count characters the way a reader of the file's bytes would, so a single such character gets its leading "0" and two do not.

twoDigits on a string_view pads texts of one character and leaves longer ones alone. It probably counts characters in the UTF-8 text. A value from a file is kept raw when its bytes do not round-trip, like ED 40, which maps back to FA 5C. In that raw form the character count likely does not match what the file held, so a lone ED 40 is probably not padded. The count must come from the code page: a kept lead byte together with the byte after it is one character, and a stray byte such as 80 is one. I plan to add codePageCharacters to the encoding module and have twoDigits use it. The common case stays a plain UTF-8 count. Only when keptByteAt finds a kept byte do I re-encode with toShiftJis and step over lead bytes. If toShiftJis throws EncodingError, I fall back to the UTF-8 count, because the report fails on that character anyway.

The test passes bytes through fromShiftJis, then twoDigits, then toShiftJis, and checks the printed bytes. It pins six cases: a lone ED 40 and a lone 80 get a leading "0". ED 40 twice is not padded, and neither is ED 40 or 80 followed by "7". A lead byte ED alone at the end counts as one character and is padded.